The window tests use bare page numbers: 1 for the title view, 2 for zoom, 16 for settings, 18 for password, and so on. These numbers say nothing about which page is meant and are easy to mistype. The tests should name pages the way the window's API does, so each assertion reads clearly and a wrong page shows up at compile time.

The window's page API, ShowPage, AktuelleSeite and VorherigeSeite, now takes and returns a named page type instead of an int. The settings test still passes 16 and 18 and compares AktuelleSeite against 16. Those integer comparisons probably no longer compile against the typed return value, and even where they do, the intent is hidden. I replace each literal with the enumerator for that page: SeiteEinstellungen for 16 and SeitePasswort for 18. The same goes for the other window tests, which use SeiteDVDScreen, SeiteZoom, SeiteZusatzinfo, SeiteWexul and SeiteDVDEntry.

The change only renames values. Every test should pin down exactly the page it pinned before, so I need to check each number-to-name mapping against the enumeration. One loop over a list of page numbers, in the close-button test, would need rewriting to hold enumerators. To keep that change small, I cast each number with static_cast<Page> there instead, which depends on the enum's values still matching the old numbers.